The game always takes over the whole display and can only be steered from the keyboard. Players want to play in a window they can size, switch between window and full screen with Alt+Enter, have that choice remembered between runs, and steer the two worms with game controllers.

Right now SetDisplayMode moves the SDL window over the display's bounds when SDL_GetDisplayBounds succeeds, and then forces SDL_WINDOW_FULLSCREEN_DESKTOP. There is no windowed path, and nothing records what the player chose last time. Key state is a plain table: TranslateKey writes 0x80 or 0 into gKeyboard.keys, and a focus loss clears the whole table with memset. That table can't take pads. If a pad and the keyboard both hold the same key, the first release would clear it. So in this header I declare HoldKey, which keeps a holder bitmask per key (keyboard bit, one bit per pad). A key stays down while any holder remains. A focus loss then drops only the keyboard's bit, which leaves pad holds alone.

I declare ShowDisplayMode so the placement decision lives in one spot, replacing the inline bounds code. I also declare ToggleFullScreen for Alt+Enter, and RequestStart so the command line can choose the mode. The remembered choice goes into a settings section of its own rather than the game's section, and it is written only when it changes. OpenPads, ClosePads and TranslatePad cover controllers, and any event Translate doesn't recognise falls through to the pad translation. Alt+Enter has to be swallowed and must not reach the game. Tests should check that the mode switch happens once per physical Alt+Enter press and not again on auto-repeat. They should also check that keys held on both the keyboard and a pad stay down until both release, and that a missing setting reads as 0.